Saving a report silently tightens an existing report folder to owner-only access, overriding whatever mode the user set on it. The folder's mode should stay the user's choice. The report file itself should still be readable by its owner only, so the report stays private either way.

Right now `folderState()` splits the user's own folder into Private and Open by comparing its mode with S_IRWXU. `prepareFolder()` then runs chmod on an Open folder, which changes a folder the user may have opened on purpose. The privacy of report.rtf depends only on that folder. `RtfDocumentWriter::save` creates the file with no stated access, so if I just drop the chmod, the file is left unprotected. I'll collapse Private and Open into one Own state that returns without touching anything. I'll protect the file itself by passing `NewFileAccess::OwnerOnly` to the writer. That moves the guarantee onto what actually holds the report, instead of forcing it on the folder. A missing folder is still created owner-only through the shared `makePrivateFolder` helper in place of the QDir mkpath plus mkdir pair. I still need to check that the helper creates missing parents the way mkpath did and sets errno on failure, because the PathNotFound error relies on it. Foreign folders, links and other users' folders are still refused.

Tests should pin down several things. An existing folder with a wider mode keeps that mode after a save. The saved report.rtf is owner-only, and a re-save over an existing file is probably worth checking too. A missing folder comes out owner-only. A foreign folder still throws PermissionDenied and discards the report. The header comment needs updating to match.